The signal protocol store lets a peer's stored identity key be replaced. Any call to save an identity simply writes the new key over whatever is stored under the peer's name, and this applies under any device id. A peer's identity should be fixed from first contact. Saving a different key, or saving over a stored key that cannot be parsed, should answer false and leave the stored bytes untouched. Only deleting the session and its data should clear the identity. Saving the same key again should still succeed, and a keychain write failure should still answer false and store nothing.

Right now `saveIdentity` takes the store mutex and calls `saveData` with the serialized key under `for_.name()` in the generic keychain wrapper. It returns false only when that write fails. It never looks at what is already stored. So a second key for the same peer name quietly replaces the first. The existing test even depends on that: it saves `other` and expects `identity(peer(7))` to return it. `isTrustedIdentity` already compares against the saved key and logs "do not match with the saved one". That check means little if saving can change the saved key.

My plan is to load the stored bytes first. If bytes are there, I deserialize them with `signal::PublicKey::deserialize` against `signalContext_` and compare them with the incoming key. If deserialization throws a `SignalError`, I count that as a difference, so a corrupt entry is also never overwritten. When the keys differ I log the same mismatch wording used for the trust check, but under the `saveIdentity(_:for:context:)` prefix. Then I take the existing "Cannot save identity key" path and return false. I keep the write in the same condition, so a keychain failure still logs only the cannot-save line. I could compare raw serialized bytes instead of deserializing, but comparing parsed keys matches how the trust check thinks about identity. If nothing is stored, or the same key is stored, the save goes ahead and writes the key's bytes.

The edge cases are an empty slot, an identical key, a different key, garbage bytes, and a device id other than the one first used. The lookup uses only the name, so `peer(3)` must be refused exactly like `peer()`. After `deleteSessionAndData`, a fresh key has to be accepted.

On tests, I rewrite the trust test's tail so it only checks that device 7 resolves to the original key. I add a table test covering the four stored states. Each case checks the return value, the exact log lines, and the raw keychain contents. The failed-save test can no longer seed a key first, because the seeded key and `newKey()` would now mismatch. So it checks that nothing is stored at all. Other suites probably decrypt a peer's first pre-key message through a path that saves the identity. Those flows need a look and may need to go through a session-setting-up decrypt instead.